The salary calculation code has accumulated untidiness: unused local variables that trigger warnings, the same reduced contribution base rounded over and over inside loops, and awkwardly wrapped calls. Clean it up so it is easier to read, while every computed amount stays exactly the same.

In CalculateGrossFromNet two SetAmount calls are split across lines: the rounded paymentvalue when Options.RoundTaxes is set, and the difference amount. Their continuation indentation does not line up with anything. Each fits on one line within the width the neighbouring code uses, so I join them. The arguments, the Round and RND calls and the order of the writes stay the same. Here f is still used, so it stays.

The real cleanup is in the pre-decreased net code. Its loops recompute RND(kept * base) for every employee item even though most items resolve to the same base. I compute the reduced, rounded regular base and work base once and use them when ContributionBase returns gross or work. That gives the same value as before, and workGross reuses the work base. I also drop the unused TCalcFields locals in CalculatePreDecreasedNetValueFromGrossValue and CalculateDeductions. A test should show that gross-from-net, deductions and pre-decreased net values are unchanged, with RoundTaxes both on and off.